Exporting a chart to SVG or PDF always paints a full raster image first and then replays a recording of that drawing into the vector file. Anything the recording does not capture faithfully is lost or distorted in the exported file, and every vector export pays for a bitmap it never uses. SVG and PDF exports should be drawn straight into the document. PNG export should keep working as it does now, and a file that cannot be opened should be reported before any drawing is done.

Right now WritePicture starts by building a white RGB32 QImage and wrapping it in a Canvas. For non-PNG formats it calls StartRecording, runs the caller's draw, and only after that opens the QSaveFile. The SVG and PDF branches then hand their QPainter to ReplayRecording. So the vector output can only be as good as the recording layer. The raster work is wasted for those formats, and if the file or the PDF painter fails, the drawing has already been done for nothing. I want each branch to make its own target. PNG keeps the white QImage with a Canvas over it and saves as before. SVG and PDF build a Canvas over the live painter with the picture size and call draw directly.

This relies on Canvas being able to draw on a painter and a size, not only on an image. That constructor and its behaviour need a look, and StartRecording and ReplayRecording probably become dead code. Scope matters here: each vector Canvas has to be destroyed before painter.end(), so I put it in its own block. Opening the file now comes first, and the PDF isActive check now runs before draw. Tests should check three things. A PNG export still has a white background with the drawing on it. An SVG export holds real vector elements, not a replay artefact. A file that cannot be opened returns the error without calling draw.